The "Can't initialize digital sound system" error from the sound system is a fixed English string, so it cannot be translated and stays in English in every localized build. It should appear in the user's language like the rest of the interface.

Right now `initFailedText()` returns a `QStringLiteral`. That is a compile-time English constant, and Qt's translation tools never pick it up, so no catalog can replace it. I want to route it through `QCoreApplication::translate` with an explicit context, "vtx::SoundSystem". I'm using that instead of `tr()` because this class is probably not a `QObject` and has no `Q_OBJECT` macro, so `tr()` isn't available here. `translate` works from a static function and needs no object, and lupdate still recognizes the call. It does mean the header needs `<QCoreApplication>`. The context string should match whatever other strings for this class use, so translators see them grouped together.

One edge case: if nothing has installed a translator, or there's no entry for the string, `translate` returns the source text. English output stays the same as it is now. The `versionMismatchMessage` functions probably need the same treatment, and that's worth checking. The translation sources also need regenerating so the new context shows up. A test should check that the text is unchanged when no translator is loaded, and that it comes back translated when a translator with a "vtx::SoundSystem" entry is installed.